Scan progress reporting is open-coded at every call site. Each step of the local engine's plan resets the base and picks its span by hand, with 11 for a plain backup and 10 for an encrypted one. Each walk computes its per-item percent itself. Each operation bumps the base and reports it. Duplicating this makes drift between steps likely. The progress plan should be expressed once, so every step reports consistently.

Right now ProgressState only offers Report, which forwards a percent to the callback or returns 0 when there is none, plus the free PerItemPercent rule: base + share * k / n, with n ≤ 0 yielding base. Callers probably assign progressBase and progressSpan themselves at Open, call Report(PerItemPercent(progressBase, ...)) inside walks, and add a share to progressBase before reporting the end of an operation. The span numbers 11 and 10 are probably literals repeated wherever a scan begins. I'd rather give the struct three small members than add another free helper. Begin(encrypted) zeroes the base and chooses the span from named constants. ReportItem wraps PerItemPercent with the current base. Advance adds the share and reports the new base. Keeping PerItemPercent constexpr and free lets tests still check the arithmetic directly.

Because Begin and ReportItem are defined after PerItemPercent, they are out-of-line inline definitions. Advance mutates state, so it is non-const, while ReportItem stays const. Every caller that does these steps by hand needs to switch over, which is worth checking across the engine. Tests should cover the following: Begin giving span 10 versus 11 and base 0, ReportItem at k = n equal to base + share, n = 0 reporting base, Advance accumulating across calls, and a null callback returning 0.